The request tool waits for the helper's answer for as long as that takes. Nothing lets a caller, such as a script or a test, say that it will only wait so long. A helper that is busy or stuck can therefore hang whatever called the tool. I want an optional `--timeout SECONDS` before the command, next to `--window`, in either order. It should accept fractions such as 0.5. When no answer comes in time, the tool should exit with its own code, distinct from the existing ones, so callers can tell "no answer in time" apart from other failures. The help text should describe this.

Today ParseRequestArguments looks at the first argument, and only if it is `--window` does it take the next argument as a handle via ParseNumber. It rejects a missing or zero handle with a reason and then moves `next` past both. Nothing else may come before the command. Adding a second leading option by copying that block would tie the two to one fixed order. So I move the leading options into a loop, ParseLeadingOptions, which takes `--window` and `--timeout` in either order. It fills in RequestCommand, advances `next`, and returns an empty string on success or the failure reason. The caller turns a non-empty reason into Fail, and the existing "nothing to do" check stays right after it.

Each option may appear at most once. I detect a repeat through the optional already being set in the command, and report it as "given twice". A missing value gets its own message per option. The `--window` messages keep their present wording, so anything matching on them still works. RequestCommand needs a new `std::optional<double> timeoutSeconds`, and the exit-code constants need a fourth value, kExitNoAnswerInTime, set to 4.

Parsing seconds needs care. I use strtod because fractions are wanted, but strtod accepts far more than a plain decimal. It takes leading whitespace and signs, "inf" and "nan", hex floats like 0x1p3, and exponents. I require the first character to be a digit, which rules out whitespace, signs, "inf", "nan" and a bare ".5". I reject any of x, X, e, E, p or P anywhere in the text, which rules out hex and exponent forms. I also require that the whole string was consumed and that errno stayed 0. For the value, I test `!(value > 0)` rather than `value <= 0`, so a NaN would also fail. The value is capped at a year, 365 days of seconds. That keeps a later conversion to a duration or milliseconds from overflowing on something absurd, and no real wait needs longer.

Where the waiting actually happens, the tool has to honour timeoutSeconds and exit with 4 when it runs out. That code still needs a look, to find where it blocks on the reply and how a deadline fits there. The help text says that without `--timeout` the tool waits as long as it takes. Exit code 4 notes that the helper may still serve the request afterwards. Giving up on the caller's side does not cancel anything in the helper, and a caller must not assume the output file will never appear.

The usage text gains `[--timeout SECONDS]` on both synopsis lines, a short paragraph on waiting, and the new exit code. I need `<cctype>` for isdigit, and I cast to unsigned char so that bytes with the high bit set do not produce undefined behaviour.

Tests should cover both option orders, each option alone, and each option given twice. They should cover a missing value after `--timeout`, and values like "0", "-1", "+1", " 1", ".5", "1e3", "0x10", "inf", "nan", "1s" and something over a year, all rejected. "2" and "0.5" should be accepted with the right value. Existing `--window` failures should keep their messages. An end-to-end test with an unanswering helper should see exit code 4 within roughly the given time.